The availability map form is one large widget that mixes the tab shell with all of the "Principal" slot editor: calendar, combos, editor state, grid and save logic. Split it so the form is only a shell over its pages. The clone dialog and the coverage-area dialog should then belong to the slot editor page, not to the whole form, since that is the part they work with.

Right now TfrmMapaDisponibilidadeClone takes a TfrmMapaDisponibilidade* as its parent, keeps it in a QPointer, and includes UMapaDisponibilidade.h. TfrmVagasAreaAbrangencia does the same. Both dialogs only need the Principal tab's state. That state is EstadoMapa, AreasSelecionadas, the editor fields and the grid, and it is moving onto MapaPrincipalPage. The form keeps pgcPrincipal, principal, especial and stbPrincipal. So the dialogs should take and store a MapaPrincipalPage*, and their .cpp files should include MapaPrincipalPage.h instead of the form's header. The forward declarations in the dialog headers change in the same way. I could keep passing the form and reach through to form->principal, but that keeps the dialogs coupled to the shell for no benefit. Passing the page also makes the page the QDialog parent.

The rest of the clone dialog's body probably already goes through m_mapa. I still need to check that every member it touches, such as the grade and the reload after cloning, exists on the page. The callers in the page's clonar and abreAreas now pass `this`. The tests move to f->principal->… for the calendar, combos, editor fields and EstadoMapa, while stbPrincipal stays on the form. A test should pin that saving a slot still updates the grid and the status-bar count, and that the clone dialog still opens from the page.